When an install replaces a user's JSON value, the value is saved in the state file and put back on removal. Today the restored value comes back in the program's own layout, and the user's comments, formatting and escapes inside it are lost. Values recorded under the current version should come back exactly as the user wrote them. Records left by older versions, which hold the value as the program writes it, should still restore cleanly in the file's layout. The state file has to keep which kind each record is, and read it back.

The state file already stores, for each replaced or pending value, its place, its text, and beside it maps of positions ("replaced_after") and trailing comments ("replaced_comments"). The JSON adapter now takes each replaced member's text as the file wrote it, comments and escapes included. Drop treats every prior value as written text, but a record from an older version holds the program's own encoding of the value. That text says nothing about how the file wrote the value, so reusing it as layout would be wrong. Each record therefore needs a flag saying which kind of text it holds. I'm adding a Recorded enum to Prior and Replacement, defaulting to Encoded. The adapter sets it to AsWritten, and drop uses the text only for those records.

To persist the flag I'll follow the existing pattern: sibling maps "replaced_as_written" and "pending_as_written", keyed file → place → true. Only AsWritten records appear there, so old state files read as Encoded with no migration. A non-boolean value fails with a type error, and false leaves the default. Three beside-maps now feed placePriors, so I'm bundling them into one struct. Positions are applied without clobbering a comment already set, and then comments and the flag are applied on top.

In the state test I'll save a replaced entry with one member marked AsWritten. Then I check that the written JSON holds exactly that one entry under "replaced_as_written". Reading back should give AsWritten for that member and Encoded for an unmarked one. That pins both the write side and the default on read. Separately, a JSON adapter test should round-trip a value with a comment and a \u escape byte-for-byte. It should also show that an old-style record is re-laid out in the file's layout.